Today, Enter on a question box always presses the first button (OK or Yes), and every button shows its stock caption. Some questions are risky. One example is asking on exit whether to drop unsold goods from the shop basket, where Enter should keep the user safe by answering No. Other questions read better when the buttons say what they do, such as "Отменить продажу". The box should let a question pick its Enter button and its own button captions.

At the moment showBox sets the standard buttons from p.buttons and then hard-codes the default: Ok for mbOK and mbOKCancel, Yes otherwise. Escape maps to No or Cancel. TPrompt now carries defaultButton, an mrNone-defaulted TModalResult, and buttonTexts, a QStringList, so the Qt shower has to honour both. For the default I switch on p.defaultButton. mrNo selects QMessageBox::No and mrCancel selects Cancel. Anything else, including mrNone, keeps today's first-button rule, so existing prompts behave exactly as before. I skip the mrYes and mrOk cases because they already are the first button.

For captions I rely on the standard buttons' order of kind rather than adding custom buttons with addButton. That keeps exec() returning StandardButton values, so the existing result switch and the Escape handling stay as they are. I build the order per button set: Ok; Ok then Cancel; otherwise Yes, No, Cancel. I set texts by index only while both lists last, and skip a button the box doesn't have (box.button returns null). A shorter list keeps the stock captions for the rest, and extra texts are ignored. The YesNo case is probably covered, since Cancel simply isn't present. This needs the QAbstractButton include. Tests run through the prompt answerer, so they check the TPrompt fields, for example that the basket question has defaultButton mrNo. The Qt widget path itself would need a manual look.